Entries and nodes each keep raw open descriptors, plus flags saying whether a descriptor may be read and the identity it was checked against. Every constructor, setter, copy and destructor has to remember to close, duplicate or hand over these by hand, and opening a directory while checking its identity is done in several places. That is easy to get wrong when an entry hands its folder to a node or to itself. I want one owner for an open, checked directory or node, so descriptors are neither leaked nor closed twice. What callers see should not change.

Today BEntry carries fDirFd with fDirReadable for the folder SetTo checked, and a mutable fNodeFd with fNodeReadable for the folder a GetParent result names. HoldFolder and HoldNode close whatever was held and store the new pair. The destructor and Unset call both with -1. operator= duplicates with fcntl F_DUPFD_CLOEXEC. Each constructor repeats seven initialisers. GetParent is the hardest part. It borrows fDirFd or opens its own, then closes the opened one on failure. When parent is this, it clears parent->fDirFd by hand, and otherwise it duplicates. BNode mirrors this with fFd, fFileType, fReadable, fDevice, fInode and fPath, filled by OpenKnownFolder or AdoptKnownFolder. OpenRefDirectory has its own open, O_PATH fallback and fstat check.

The root problem is that a descriptor, its readability, its checked identity and its path are loose fields with hand-written ownership rules. I'll move them into a single movable, duplicable handle type, platform::NodeHandle. It owns the descriptor and closes it on Reset or destruction. It knows whether it was opened for reading, can report Device and Inode, and carries a path. A static OpenFolder does the identity-checked open, with the modes kPathOnly, kReadingIfAllowed and kForReading. With that, BEntry holds fFolder and a mutable fHeldNode. HoldFolder and HoldNode go away, and the destructor body becomes empty. The constructors that take a path or a ref can delegate to the default one. I could keep the ints and just tidy HoldFolder, but then BNode and OpenRefDirectory would still duplicate the open-and-check logic. A shared type lets all three use one routine.

GetParent needs the most care. The open made locally becomes a local handle, and a const reference picks either fFolder or that local one. ParentRef runs on it before anything about parent is written, so parent == this stays correct. The handle the parent keeps is chosen in order: the freshly opened one is moved, else this entry's own fFolder is moved when the parent is this entry, else fFolder is duplicated. A failed duplicate yields an unset handle, so I only set its path when it is set. The path is PathOfRef of the parent's new ref, which is what AdoptKnownFolder used to store. For the root, status stays B_ENTRY_NOT_FOUND and the parent is unset, as before.

On the BNode side, SetTo(BEntry*) collapses into one OpenEntry. It takes over fHeldNode if set. Otherwise, for a known folder, it tries OpenFolder with kForReading on the ref's path. Failing that, it falls back to OpenRef and compares Device and Inode. Descriptor forwards to the handle. OpenRefDirectory's signature changes to take a NodeHandle* and a bool, and StatRef becomes a plain fstatat on the handle. Anything else that read fFd, fReadable, fFileType or fPath on BNode, such as OpenRef, the attribute calls and BNodeInfo, probably still needs converting. The Entry.h and Node.h headers need to include the new header. Stat keeps its LeadsTo check and switches to testing IsSet.

Edge cases:
- An entry whose ResolveLinks moves it to another directory must not keep the folder. The local handle, never moved from, then just closes when it goes out of scope.
- Moving out of a const entry's fHeldNode relies on it staying mutable.
- Self-assignment in operator= is already guarded.

Tests should pin down the following:
- GetParent on the root fails and unsets the target.
- GetParent with parent == this yields the parent folder.
- The first BNode from a parent entry gets the held folder, with its readability kept, and a second BNode opens again by name.
- Copying an entry that holds a folder gives an independent duplicate.
- Stat returns B_ENTRY_NOT_FOUND once the folder's path leads elsewhere.
- The count of open descriptors is unchanged after a loop of SetTo, GetParent, copy and Unset.